The setting getters are too slow and too fragile for hot code. Every call to getInt, getBool, getFloat, getString or getVector2 converts the held value through text, and the simulation reads settings on every step. Worse, reading a key that was never declared quietly inserts an empty record into the map. That means a read is really a write, so reading from another thread is not possible even while nothing is changing. Reads should be cheap, should leave the handler untouched, and should be usable from any thread while the main thread makes no changes. Hot code should also have a way to read a setting repeatedly without looking up its key each time.

Right now each typed getter calls setting(key), which is non-const and goes through m_settings[key], and then runs the conversion. Most getters use convertedValue<T>. getFloat is an exception: the text conversion decides between value and default, but the number it returns is taken directly with directFloat. That adds up to two costs. The first is a text round trip on every read of a value the main loop and the game ask for constantly. The second is that an undeclared key creates a record, so any read can rehash the map. A reader on another thread could then see the map change underneath it, even though nobody meant to write anything.

My plan is to do the conversion when the answer can change, not when it is read. Each Setting will carry a small block of precomputed answers: an int, a bool, a float, a string and a vector. I will fill it in with the exact same rules the getters use today, so no read ever converts anything. I prefer this to a lazy cache filled on first read. A lazy cache makes reads write again, which is precisely what I am trying to get rid of. The float needs care. I will pull today's getFloat logic out into a helper that keeps the same split between text and directFloat, so a float getter never starts answering differently from before.

Answers can change in two places: declare, which sets both value and default, and setValue. Both will recompute the answers. setValue has to recompute before firing settingsChanged, because a listener that reads the setting should already see the new value. I still need to check every other path that writes Value or DefaultValue. resetToDefaults, readValues and loadProfileSettings probably go through setValue, and the test will catch them if they do not. All writes will go through a private mutable record(key) accessor. The public setting(key) becomes const and never inserts. For an unknown key it returns a single static empty record whose answers are computed once, so it still reads as the integer 0 and the string "0", as it does today.

For hot code I will add a typed handle, taken once, that holds a pointer to the record and returns the answer of its type without hashing the key. That pointer is only valid while the record exists and does not move. unordered_map keeps element references stable across rehash, so this holds as long as nothing erases entries. I need to confirm that. One catch: a handle taken before its key is declared points at the shared empty record and will read 0 for good, even after the key is declared later. I will document that instead of trying to chase it.

The getters become inline const one-liners in the header, and the getter definitions go away from the source. The header comment on threading also needs changing. Changes stay on the main thread, but any thread may read while nothing is changing. There is still no lock, and this approach does not need one.

The tests need to cover several things. An undeclared key reads as 0, false, 0.0f, "0" and an empty vector for each type, and no record is left behind. Handles and getters follow every kind of change: setValue with a string, resetToDefaults, readValues, and redeclaring with a different type. When the value does not convert, the getter falls back to the default, for example getBool of "2.75" reads the default 0.5 as false. A listener sees the new value. Finally, a test with two threads reading known and unknown keys concurrently, for ThreadSanitizer to watch. The benchmark header comment should stop claiming that reads convert, and I will add handle and unknown-key cases to it.